The winsim `event` command sends exactly one event for each run. A test that wants several lid, display or logon events close together has to start winsim again for each one. The start-up cost then sits between the events, so a real burst can't be reproduced, such as a lid bouncing or displays changing quickly. The command should be able to send the same event a given number of times from one process, optionally with a fixed gap in milliseconds. Each event should be fully delivered, journalled and reported before the next one goes out. The usage text should describe this.

At present `Event` checks that exactly one argument is left and branches on the name. The lid events set the "lid" description value and send WM_POWERBROADCAST with the lid-switch record. display-change sends WM_DISPLAYCHANGE, oobe-complete calls CompleteOobe and logon runs StartLogonTasks. Any other name throws a UsageError. The function then writes one journal entry of the form "name delivered=N" and prints "delivered to N program(s)". Because the dispatch and the reporting are tangled into one function that runs once, each burst costs one winsim start-up per event. That is the gap I want to remove.

I'll pull the dispatch out into a function that takes the event name and returns the count delivered. It keeps the unknown-event UsageError. `Event` then becomes a loop around it, and each pass writes its own journal entry and prints its own line. That way every delivery is observable on its own terms, and a test can count journal entries or output lines. Sending one message with a multiplier inside each branch is not an option, because oobe-complete and logon do not send native messages. Looping over the whole delivery is the only form that works for all five events. Delivery is synchronous, as SendNativeMessage returns a count, so each event is "delivered before the next" without any extra waiting.

For the options I'll write a small helper that finds an option in the argument list, parses the value after it as an integer, and enforces a minimum. It removes both words from the list so that `Expect(args, 1)` still sees only the event name. If the option is absent, the helper returns a fallback. A missing value, a value that isn't a number, or a value below the minimum throws UsageError with "bad", the option and the offending text. A missing value shows as an empty string through `value(at + 1)`. `--repeat` must be at least 1 and defaults to 1, so the plain `event lid-open` form behaves exactly as it does now. `--interval` must be at least 0 and defaults to 0. The sleep only happens before events after the first, and only when the interval is positive, so a trailing wait never delays exit. QThread::msleep needs the QThread include. The options can sit before or after the event name, because they are stripped before the positional check. A duplicated option only has its first occurrence removed, and the leftover words then make `Expect` fail. That is acceptable as a usage error.

The usage string and description need to mention `[--repeat N [--interval MS]]`. They should also say each event is delivered before the next. Other tests are moving off fixed wall-clock bounds around winsim calls, and this fits that trend.

Tests should cover several points. `--repeat 3` gives three "delivered to" lines and three journal `event` entries. A lid burst leaves "lid" set by the last event. Omitting the options keeps today's single delivery. `--repeat 0`, a negative interval and a non-numeric value are each rejected as usage errors. An unknown event with `--repeat` still fails before anything is sent.